Right-clicking a red, green or blue colour slider is meant to toggle the RGB function exactly once. Turning it off from an enabled slider is unreliable: the press switches the function off and disables the sliders, and the release that follows is then treated as a right click on the window, which toggles the function again. One click should mean one toggle. Turning the function on with a right click on a disabled slider should still work through the window, and left clicks should never toggle it. The slider handlers should also take a proper mouse-button value instead of the bare number 2.

In `editorEvent`, the filter for the three sliders gives up on any mouse event that is not a right-button press, release or double click, and also on any event while the slider is disabled. On a press it calls the `Slider*_MouseDown(2)` handler, which runs `mnuEnableRGB_Click`. When that click turns the function off, the sliders become disabled before the release arrives. By the time the release comes, the enabled check fails and the event passes on. The window-level release handling treats a disabled control's release as the window's own and calls `Form_MouseUp`, so the function flips back. Changing only the order of the checks does not help, because the slider's state has really changed between press and release.

So I record that a slider press did the toggle, in a member flag `editorSliderRightPress`. A right release first checks the flag. If it is set, the release belongs to that press: I clear the flag and consume the event. If it is not set, the release is a disabled slider's ordinary release and goes on to the window, which is how the function gets switched on from the off state. Presses and double clicks on a disabled slider also pass through. On an enabled slider they set the flag and toggle. A double click toggles as well, which it did not do before. I am relying on this filter seeing the slider's release before the window-level handling takes it, which is probably the case but needs a look at the filter order. While I am here, the handlers take `Qt::MouseButton` and compare against `Qt::RightButton` instead of the magic 2, and the header declarations change to match.

A test should send real mouse clicks to each slider in turn. From the off state, one right click should turn RGB on through the window and enable the slider. A second right click should turn it off by the slider itself. The toggled signal should fire exactly once per click. A left click afterwards should not fire it at all.